Startup and updater code print diagnostics through plain qDebug, so the settings path and the "Checking for updating" chatter always show, with no way to silence or select them. Debug output should be filterable per area, quiet by default, and switchable on when troubleshooting.

Right now main prints the user.ini path with an unqualified qDebug, and the updater and its update window do the same for every step of CheckForUpdates and the release-notes fetch. Uncategorised messages all land in the default category, so they can't be told apart or turned off alone. I want named categories, "pagimo.start" for main and "pagimo.updater" for the updater. I set both to QtInfoMsg so debug lines stay hidden by default, while the critical and warning messages still print. Users can then enable debug per category through QT_LOGGING_RULES.

The updater category gets declared in the updater header so the window can use it too. Its definition goes in the updater source. The one in main stays local to that file. In every touched source file, the QDebug include goes away or is replaced, and each qDebug, qWarning and qCritical becomes its categorised form. A check should confirm that with default rules the settings path no longer prints and that a warning still does.